When the AVI recorder writes an MPEG-4 or H.264 key frame, it always puts its built-in configuration header in front, even when the camera's frame already carries its own VOL or SPS. The file then holds two different parameter sets in one key frame, and they contradict the camera's real stream description. The recorder should add the built-in header only to key frames that have no parameter sets of their own. Frames with their own sets, non-key frames and Motion JPEG should be stored exactly as they arrive.

Today, in avxxx::WriteVideo, every key frame of an MPEG-4 stream gets MakeMpeg4ConfigHeader's output in front of it. Every H.264 key frame gets MakeH264ConfigHeader's output, but only for the widths that function knows; for others it returns 0. The frame's contents are never looked at. That works for cameras that send bare VOPs or bare IDR slices. A camera that sends its own VOS/VO/VOL or SPS/PPS ends up with our guessed header followed by its real one. A decoder may then pick up the wrong set, because the two are not the same.

The decision has to depend on the frame itself, so I need a scan of the frame's leading bytes. Both formats prevent start-code emulation, so every 00 00 01 is a real unit boundary. A simple forward scan, capped at kConfigScanLimit, can stop at the first unit that settles the question. For H.264 the units are classified by NAL type: type 7 means the frame has its own SPS, and types 1 to 5 mean a slice has been reached, so nothing more to find. PPS, SEI and access unit delimiters mean keep going. For MPEG-4, codes 0x20 to 0x2F are a VOL and 0xB6 is a VOP, which ends the headers. VOS, VO, GOV and user data mean keep going. One scanning helper with a per-codec visitor keeps this in a single place. I would put it next to the header builders as H264FrameHasSps and Mpeg4FrameHasVol, and WriteVideo calls those before building a header.

I considered replacing only the conflicting part, or always trusting the built-in header. Neither is right. The camera's sets describe its stream, and removing our copy when the camera's is there is the smallest change. A PPS alone does not count as "its own sets", since without an SPS the stream still needs one. A VOS without a VOL is the same case for MPEG-4. An SPS that appears only after the slice also does not count, because the scan stops at the slice; the frame then still gets the built-in header. Keeping that rule simple seems better than hunting through the whole frame.

For edge cases: a null pointer or a frame shorter than four bytes gives no decision, so it gets the built-in header as before. Non-key frames and Motion JPEG never reach the check. The buffer-size check that follows is unchanged and only runs when a header is added.

The existing test, ConfigurationHeaderPrecedesKeyFrames, checks a header size per case with one synthetic frame. I would rewrite it around a yes/no "built-in header expected" per case, with named cases and a real frame start for each. Each case is the frame's first bytes plus a filler without start codes, so no stray boundary appears. The own SPS/PPS and own VOL should differ from the built-in ones, so a wrong prepend shows as a byte mismatch.

The cases should pin down these outcomes. A plain VOP and a plain IDR at 640 and 320 get the header. A non-key VOP, an IDR at 704 and Motion JPEG get none. An own VOS/VO/VOL and an own SPS/PPS, including one behind a delimiter and SEI, get none. GOV only, VOS without VOL, SEI plus PPS, and an SPS after the slice still get the built-in header. The ffmpeg copy of the first packet must equal the expected header followed by the frame.